When the game cannot start (the display mode is not compatible, the pixel format cannot be chosen or set, there is no multitexturing, or the window cannot be created), it shows its message and then exits with code 0, the same code as a normal quit. A launcher or script cannot tell that the game failed. Start-up failures should end with their own non-zero exit code.

Today SwitchToFullScreen and CreateGLContext show an error box and then call PostQuitRequest(0) on each failure: display mode, ChoosePixelFormat, SetPixelFormat, and missing multitexturing. RunGame also returns 0 when StartGame reports kStartNoWindow. All of these look like the player pressing Escape. The fix is one shared constant, kExitCouldNotStart, set to 3 in the options header next to the other exit handling. I use it at every failure site and in RunGame's no-window branch. That means this file needs to include the options header. I prefer one code to a separate code per failure because the message box already says which step failed. A caller only needs to know whether the game started.

The RunGame comment and the tests that expect 0 have to be updated. The old context-failure test turns on three failures together. I'm replacing it with a table-driven test that runs each failure alone. Each failure case checks that no frame is drawn and that the exit code is kExitCouldNotStart, and each case with a message of the game's own checks that message. An Escape-only case pins that a normal quit still exits with 0.